Go To Byte jumps to an offset, dumps it and lights the byte and its description line. It still does not say which media sample that byte belongs to. When checking an offset from an error report or a hex editor, I want a short note naming the track, the sample number and whether the sample is a key frame. I want nothing at all when the byte lies outside every sample.

Today the Go To Byte path selects the description line that covers the offset and highlights its range. The existing GoToByte test pins exactly that. Nothing maps the offset back to the parsed sample table, even though the SampleList already holds each track's samples. I plan to make that mapping a plain function over a SampleList, a byte offset and the RegionalSettings, returning text. That keeps it testable without building a Document or a window. Passing the settings lets numbers follow the user's grouping, so sample 1234 reads "1,234". The shell can then show the string wherever Go To Byte reports its result, and that wiring still needs a look. I prefer this to walking the box tree again, because the SampleList already has offsets and sizes flattened per track.

The edge cases come from the range arithmetic. A sample covers a half-open span, so its first and last bytes both match, and the byte just past its end does not. A byte before the first sample, or in a gap, yields an empty string. Tracks with no samples must be skipped. Because tracks interleave in the file, every track has to be checked, not only the first one that starts before the offset. The number printed probably comes from the sample's own stored number rather than its position in the vector, since the second entry must read 1,234. The key-frame flag picks "key frame" or "not a key frame".

The test should pin the first byte, the last byte, the byte one past the end and the byte one before the start. It should also cover a sample in the second of two tracks while the first track is empty, and the grouped sample number.